The JPEG reader's decisions about a frame are locked inside the libjpeg decode path. These include which output mode a depth and flags give, how wide a stored row is, and whether the claimed size is believable for the file. The only way to test them is to decode a real file. Its two public entry points also repeat the same handle, parameter and exception boilerplate that the other readers are shedding. The header rules should be checkable against plain header values, the same way the BMP, PSD and PNG readers are heading. Behaviour for callers should stay the same.

Today `Setup` reads the header, calls `CalcOutput`, and then does everything inline. `InputModeOf` maps libjpeg's component count and colour spaces to a mode. `ChooseOutputMode` throws a `PXException` for an unsupported depth. `BytesPerPixel` and the 4-byte padding for `PX_JPEG_DIB`/`PX_JPEG_WINDOWS_ROWS` give the row width. Then `PXBlockSize` on output height times row bytes is checked, and `PXClaimIsPlausible` is applied with `kMaxPixelsPerByte` of 1024. That second check uses the full image width and height times `num_components`, because libjpeg decodes the whole image even when it scales down, and arithmetic-coded files are exempt. None of this can be exercised without a `jpeg_decompress_struct` that libjpeg has filled in.

I want those rules to work on a plain value. I'll add a small `pxjpeg` header with a `Header` struct that carries:
- image and output dimensions
- component and output-component counts
- CMYK, YCCK and YCbCr flags
- the arithmetic flag

A `FrameOf` in this file copies the libjpeg fields into it. `CheckHeader(frame, depth, flags, fileBytes)` then returns an error code instead of throwing, and the input mode, output choice and row bytes come from the same module. I'm choosing a struct and return codes over keeping the helpers in the anonymous namespace and merely exposing them. A test can then build a frame by hand without libjpeg, and the shape matches what the PSD and PNG readers now do with their own header types. `Setup` keeps throwing, wrapping the code in one `PXException`. The code is what callers observe, so the loss of the per-case message text doesn't matter to them.

The edge cases must survive the move intact:
- Under `PX_JPEG_DIB`, grey forces depth 8 and CMYK/YCCK force 24.
- Grey may go to 8 or 24 but not 32.
- RGB and YCbCr only go to 24.
- CMYK/YCCK with `PX_JPEG_RAW_CMYK` must be 32, and without it must be 24.
- A four-component file that is neither CMYK nor YCCK is `PX_ERR_BAD_JPEG`.

The plausibility test must still use `imageWidth`/`imageHeight` rather than the output size, and must still skip arithmetic coding. The overflow check on `outputHeight` times row bytes has to live inside `CheckHeader` now, since `Setup` no longer calls `PXBlockSize`. All of this has to run before `Start`, so libjpeg never allocates for a refused frame.

The entry points get the same treatment. `GetDimensions` and `PXReadJPEG` each construct a `PXOperation`, check the handle, reject null `width`/`height`, and translate `PXException` and `std::bad_alloc`. I'll route them through `PXRunEntry` and `PXRunReader`, and split the dimension query into `ReadDimensions` so it takes the operation and an already-built `CPXIO`. `GetDimensions` reported failures through `op.Fail` while `PXReadJPEG` used `SetError`. I still need a look at the wrappers to confirm each keeps its prior return value and error reporting.

The depth check stays in the reader lambda, after the wrappers have validated the handle and pointers. `JPEGReader` takes a `CPXIO` rather than a `PXSource`. The `<new>` include and `claimed_size.h` leave this file, and `PXClaimIsPlausible` presumably moves behind the new header module.

Tests should feed `CheckHeader` hand-built frames and pin down several cases:
- each mode-and-depth pair, with and without the DIB and raw-CMYK flags
- an unsupported four-channel frame
- a huge frame against a tiny file being refused for Huffman coding but accepted for arithmetic coding
- a scaled frame still judged by its full size
- row bytes padded to a multiple of four only under the DIB or Windows-rows flags

A round-trip decode of a few real files should confirm nothing changed end to end.